When the function parser follows a call, it keeps what it knew about EAX, ECX and EDX. So a later branch through one of those registers, such as a delay-load helper's result in EAX, resolves to a stale address. The parser also runs on past UD0 and UD1 as if execution continued. Branch targets and flow ends should match what the processor actually does.

In ParseArea, after an instruction, the loop returns on a no-return call or an unconditional jump. Otherwise it moves to info.NextInstr and compares Regs with the state before. A plain call leaves Regs untouched, so a value loaded into EAX, ECX or EDX before the call is still treated as known. A following jmp eax or call edx is then followed to the pre-call constant, even though the callee may have changed it. For example, a helper returns its result in EAX. I will clear Regs[0], Regs[1] and Regs[2] right after a call that does not end the flow. EBX, ESI, EDI and EBP stay as they are. This is narrower than wiping everything, and it keeps the common pattern of a callee-saved register holding a pointer across a call. The clearing goes before the Regs != before check, so a changed register state still triggers the usual handling.

Separately, EndsFlow only knows returns and UD2 (0x0F0B). I am adding 0x0FB9 and 0x0FFF so UD1 and UD0 stop flow too, and the text output needs mnemonics for them. Tests should check that loads into eax, ecx and edx are dropped across a call. The register branch should land in UnknownTargets, and the helper should be the only far call. Branches through ebx and esi should still resolve to the data address.